When a page saves a value too long for the native store file, the write is refused and any older copy of that key stays in the file. The page still holds the longer value in its own storage. At the next opening of the window the stale file copy wins and overwrites the page's newer value. A refused over-long write should leave no older copy in the file to win.

Today writeNativeStoreValue bails out before anything else if the value is not a string, the key is not a native store key, or the value is longer than maxNativeStoreValueLength. For the length case that early return skips taking the StoreWriteLock and reading the store. Whatever the file already held under that key survives. Since the page keeps the long value itself, the file's older entry takes over at the next window opening. So the length check has to move past the lock and the read. When the value is too long and the key exists, I remove the property and rewrite the file. When the key is absent I do not touch the file at all, so a missing file stays missing. The call still returns false either way, and I ignore the rewrite's result there. Non-string values and bad keys keep the early refusal and leave the file alone. To avoid repeating the serialise-and-replace step, I pull it into a small replaceStore helper.

Tests should pin down several cases. A number leaves the file unchanged. 65,536 characters is accepted. 65,537 characters is refused and removes only that key, leaving other keys as they were. With no file, a too-long write creates nothing.